Drawings placed on a chart are lost when the window switches to another instrument or the app restarts. They should be kept per instrument: saved whenever they change, and restored when that instrument's chart is shown again, once its bars are there to anchor them. A tool the user is in the middle of placing must not be disturbed when the saved set is brought back. Without this, users have to redraw their trend lines and notes every session.

Today the chart keeps its tools only in `drawings_`. `notifyDrawingsChanged` just tells the owner, and `clearSeries` empties the list, so nothing outlives the series. The windows will feed a per-symbol store through a sync object that this view owns. That object needs three things from here. First, `setDrawingSymbol` forwards the instrument to it. Second, `notifyDrawingsChanged` tells it about edits before it tells the owner. Third, `replaceDrawings` swaps the saved set in. `adoptDrawings` only appends, so a restore after another symbol or a reload would stack duplicates. `replaceDrawings` first gathers the placed tools and then removes them with `removeDrawing`. Gathering first matters because `removeDrawing` changes `drawings_` during the walk. It spares `creatingTool_` only while it is still incomplete, then adopts the new set.

`startTool` currently removes `creatingTool_` whenever it is set. I am narrowing that to an incomplete `creatingTool_`. A finished tool that `creatingTool_` still points to (probably a text tool waiting for its text) is a real, saved drawing and must not vanish when the user picks another tool. That follows the same rule `replaceDrawings` uses.

Two things still need a look. If `removeDrawing` or `adoptDrawings` calls `notifyDrawingsChanged`, a restore could save over itself mid-swap, so the sync side has to ignore changes it causes. Tests should pin down four cases:
- switching symbol shows the other symbol's set without duplicates;
- a half-placed tool survives a replacement;
- a completed `creatingTool_` survives `startTool`;
- an edit reaches the store.